Removing the children that were added to a widget also deletes the internal pieces that composite widgets build for themselves. A SliderBar, for example, would lose its track, knob, value text and label and stop working. Only children the user added should be removed.

SliderBar builds its parts as ordinary children. The constructor creates track, knob and valueText, and setLabel creates label on the first call and only updates its text after that. Nothing tells these parts apart from children someone attached later, so any operation that treats a widget's children as user content also hits them. I will mark each part as the widget's own part right after it is created. I prefer this to excluding them by type or by checking member pointers, because the same mark works for every composite widget. Button, CheckBox, ScrollBar, ColorPicker, ListWidget and the others need the same treatment.

The lazily created label is the edge case. It should be marked once, when it is created. The setLabel branch therefore needs braces so the mark stays with the construction and is not repeated when only the text changes.

A test should add a plain child to a SliderBar with a label and clear the added children. The plain child should be gone, and track, knob, valueText and label should still be alive. After setValue and layout the slider should still behave as before.